The sensor pages keep what each level sensor has reported only in their widgets. Moving a sensor to a new address therefore has to copy combo indices and text boxes one control at a time. The list can miss fields: the identification list, the serial number and the list-view row are not carried over. A query clears the answer widget directly. I want each sensor's reported values kept per address, apart from the UI, so that a move or a reset is complete and consistent.

Right now MoveLevelPage copies selected widgets from page p to page q. That covers the pressure, temperature and density-correction combos, the reverse combo, and a hand-written list of text boxes such as RangeText, SGText, PressureText and the calibration texts. Anything outside that list is silently lost, for example the identification list, and the sensor-list row gets no handling there. LevelCommands::send takes a QWidget* answerControl and empties it by checking its type, so the widget is the only place the data lives. I plan to give the family one record per address, a std::array of ten to match the pages, plus a view that paints a record onto its page and its list row. A move then becomes one exchange of records followed by showAll on both pages. I'll carry the list row's log-status cell across by hand and clear the old row's texts. send will take an optional field and call clearField, not a widget.

The logging period is the tool's own setting, not something the sensor reports. I'll keep the record's copy in sync from the page's LogPeriodCombo, and forget() must keep it when it wipes the rest. The check-box handling in MoveLevelPage, which works on changes of value, stays as it is. The replies code probably also needs to write into records and then call show. A test should fill record 0, including identification, serial and pressure, move it to page 4, and check that record 4 equals the old record with its logging period, that record 0 is empty, and that both pages and list rows show this.